Angles are reduced into one turn in several inconsistent ways. The shared wrap only works for inputs of -8192 or above and goes negative below that. Enemy code therefore uses a separate wrap of its own, and the one-pixel Fix10 constant is re-declared in many files. I want one angle wrap that is correct for every input, and one shared pixel constant, so table lookups and shot angles cannot go out of range.

Today wrapAngle computes (a + 8192) % 1024. Because C++ % keeps the sign of the dividend, that is 0..1023 only while a + 8192 is non-negative. Below -8192 it yields negatives, which would index CosTable out of range. Near INT32_MAX the addition itself could overflow. That limit is probably why enemy code calls wrapAny instead, and one boss still writes a raw % 1024. I'll make wrapAngle a & 1023. With two's-complement int32_t this is the modulo taken upward: -1 gives 1023, 1024 gives 0, and INT32_MIN gives 0. It also agrees with the old formula everywhere the old one was valid, since 8192 is a multiple of 1024. That lets me replace the wrapAny and % 1024 uses with wrapAngle unchanged in meaning.

In the same header I'll rename kFix10One to kPx. Each enemy file then imports core::kPx rather than defining its own 1024. I still need to check for any other kFix10One users. Tests should pin -1, 1024, a large negative such as -10000, INT32_MIN and INT32_MAX. They should also check equality with the old formula over a range starting at -8192.